Raising saturation in the hue/saturation/lightness adjustment tints grey pixels. Black-and-white areas, or a fully grey picture, pick up a reddish cast as soon as saturation goes above zero, even when the hue is turned. Grey has no hue, so no hue or saturation setting should give it colour. Grey pixels should stay grey and only follow the lightness setting. Coloured pixels should still move further from grey when saturation is raised. Tests should cover both cases so the tinting does not come back.

In adjustedHsl each pixel is converted to HSL. When the colour is grey, hslHueF() comes back negative, and the code then sets hh to 0 so there is no hue to turn. The saturation formula still runs for every pixel, though, whether or not it has a hue. With a positive s, ss + (1 - ss) * s lifts a grey's saturation from 0 to s. Rebuilding that with fromHslF at hue 0 gives red. That is where the tint comes from.

The fix I want is to apply the saturation change only inside the branch where the hue is valid. In the grey branch ss stays at its original value and hh is forced to 0, so the colour stays achromatic. I could clamp saturation afterwards or pick a neutral hue instead, but no hue value makes a positive saturation grey. The real rule is that grey gains no colour, so the code should say that. Lightness is adjusted outside that branch, so greys still lighten and darken as before. Lowering saturation on grey was harmless before, because 0 times anything is 0, so nothing changes there either.

For the tests, I'll add a helper that measures how far a colour is from grey, as max minus min of its channels. A new data-driven test builds a row of grey pixels at different levels. It runs several hue, saturation and lightness combinations and checks two things: every output pixel has zero spread, and the brightness either rises when lightness is positive or stays within one level otherwise, which allows for HSL rounding. I also want a row in the existing per-pixel check table showing that saturation 60 increases spread for the sample image. That only holds if the sample has no grey or already fully saturated pixels, so I still need to check what sample() contains.